Dialogs built from templates cannot yet handle check boxes, radio-button groups, editable combo boxes, combo boxes with a preset item list, or controls that start out disabled. Code has no way to read or set check state, or to pick a drop-down item by its text. Tests also cannot build a dialog from a template they define themselves. All of these are needed so that real dialogs can be ported and tested.

Today CDialog can only be built from a resource id. Build() places each widget at the template geometry, sets its visibility, and connects only QPushButton clicks to SendCommand. CreateControl has no check box or editable combo. Radio buttons are created but never grouped, so the template's grouping is lost. A combo box is sized to the template's cy, which is really the height of the opened list. I'm adding a constructor that takes a DlgTemplate reference, which must outlive the dialog. I'm moving placement into PlaceControl. There, a combo box gets its items and no initial selection, keeps its own sizeHint height, and converts the leftover height into setMaxVisibleItems, never below one. Controls marked kDisabled start disabled.

Grouping follows the template. A kGroup control closes the previous group, and a radio button either starts a new QButtonGroup or joins the current one. To send commands from check boxes and radios, I connect QAbstractButton::clicked instead of the push-button signal. Tests should check several things: clearing the chosen radio leaves none chosen, CheckRadioButton clears the rest of its range, and SetItemText with text that matches no item of a drop-down list chooses nothing.